When a browse screen opens its entry screen, the entry window stays on top of everything and lands over the browse's tool bar. That hides the browse's buttons, 退出 among them, until the user drags the entry window aside. Closing the browse while its entry screen holds unsaved edits is also a problem, whether by the exit button, Esc or the frame's close box. Anything the browse owns should not be taken down before the user has answered the entry screen's question, and answering No should keep both open. Resizing the browse should not ask that question in the middle of a layout change either.

Today OpenEntryForm shows the entry screen wherever it happens to open. Because it carries the stay-on-top flag, it can sit over ToolBar1 and no click reaches those buttons. Before showing it, I want to move it just below the tool bar's bottom edge in global coordinates when its top is above that edge. If its height then runs past the screen's available area, I shrink it, but never below its minimum height. The frame's extra height comes from frameGeometry minus the client height, with at least 32 pixels as a floor. Before the window is shown that difference can be zero, and the floor leaves room for the title bar. If the tool bar is hidden, or the window already sits low enough, I leave it alone.

closeEvent currently goes straight to ShowRecordCountInStatus(0) and the base close. That happens before the entry screen has asked about its edits, even though it works on this screen's rows. I call CloseStayOnTopWindowsFirst first. It closes the stay-on-top windows one by one, and if one stays up, because the user kept the edits, I ignore the event and return. That way nothing of the browse is torn down on a No.

resizeEvent calls CloseStayOnTopWindows directly. The question that brings up runs its own event loop inside the resize, and returns into a layout that has changed in the meantime. I queue the call on the event loop instead and keep it wrapped in kelu::guarded. TF_OpNa has the same pattern and needs the same treatment.

A test should drive the exit button and the close box with both Yes and No, and Esc with Yes, and answer through a service that spins an event loop the way a real box does. After No, the browse, its frame and the entry screen must all still be there. After Yes, everything must be closed.